When several model files are gridded onto one output grid, there is no record of where each output cell got its value. A cell can come from the last file that reached it, from an earlier one, from no file at all, or it can be a cell that only ever met missing values, and all of these look alike afterwards. I want each output cell to carry which input file last supplied it, or a mark that it met only missing values. Recording this must leave the gridded values exactly as they are now.

Right now GridMatch::apply writes a value into each cell that some input covers, and skips cells where the value is MISSING. gather_row only returns whether it met a missing value, which apply uses to decide between regathering the following rows of a group and memcpy-ing the first row. Nothing records which input file wrote a cell. So for coverage reporting the only option is to compare layers after the fact, and that fails when values repeat or are missing.

I'll add an apply overload that takes an owner array and a 1-based file index k, with a 16-bit Owner type and MISSING_OWNER set to 0xFFFF. A valid value sets the cell's owner to k. A missing value sets MISSING_OWNER only if the owner is still 0, so a cell that an earlier file filled keeps that owner. I template gather_row and the row loop on a compile-time Track flag, so the existing untracked path stays a plain gather and has no per-cell branch on Track. The memcpy shortcut needs a matching fill of the owner range with k, which is correct because that path runs only when the first row met no missing value. The reader passes owners only for the first variable, since every variable shares the same footprint and the same file index. I'm also adding covers_any so the caller can tell whether any file touched the grid at all.

The test grids two overlapping inputs on different cell sizes, with about a quarter of the values set to missing. It checks that the layers with and without tracking are identical. It then rebuilds the owner of each cell from the inputs, newest first, stopping at the first real owner and falling back to MISSING_OWNER or 0.